The lookup test DeclaredSurfacesWaitForTheirFirstDraw only passes when it runs before anything draws the shared texture table. It reuses the shared table, and an earlier test may already have drawn "pic", so the claim that its surface has not been made yet can fail depending on test order or filtering. I want this test to check a table whose surfaces nobody has drawn yet, so it gives the same result alone, in the full suite, or shuffled. Order-dependent failures like this hide real regressions in on-demand surface creation.

Right now the test calls BuildShared(), which builds the manager's shared table and checks that FindTexture("pic") is non-null. Every lookup test shares that one table. The test then expects pic's surface to still be waiting for its first draw. Any earlier test in the same process that draws pic breaks that expectation, so the result depends on what ran before. The fix is to give this test a table of its own, not to hope nothing drew first.

ANamedTextureFollowsTheNewestTable already has the way to get a fresh table. It loads the shared catalogue again from a copy of its bytes, the way another start in the same process would, and then calls BuildTextureInfo. I'll move that into a helper, LoadSharedAgain, and use it in both tests. The copies go into a function-static std::list of byte vectors. The tables point into those bytes for the rest of the process, and a list keeps each earlier vector's address stable when a new one is added, so older tables never point at freed memory. I prefer this to clearing or rebuilding the manager's state, because it uses the same path a real second load takes and needs no reset hooks. Before building, I call Manager().SetAllOnDemand(true) so the new table is made in on-demand mode whatever an earlier test left set. I still need to check whether BuildShared already set this, or whether something else could have turned it off.

In the newest-table test, the inline catalogue reference goes away, so it calls SharedCatalog() directly when building. Its checks stay the same: the named texture reads nullptr after the reload and before the build, then points at a new texture afterwards. To pin the fix down, DeclaredSurfacesWaitForTheirFirstDraw should pass both alone and after the tests that draw pic, for example with a shuffled or repeated run.